Copying a selected container (chart or picture box) currently puts no picture on the system clipboard. Only the private container data is placed, so other applications get nothing useful. Copy should place the container's rendered picture, at 100 percent, for other programs to paste.

Today CopyToClipboard adds the range text to the mime data only when no container is being copied. For a container it leaves a note that the picture will join once containers can be rendered to bitmaps, and adds nothing. RenderContainerToBitmap can already draw a container. It needs the sheet's tree path, the container id, a file name, the format and a zoom, and it writes a file instead of returning an image. So I want a private helper, ContainerImage(id), that builds the path of the active sheet with BuildTreeItemPath and renders a PNG at 100/100 into a QTemporaryDir. It reads the file back into a QImage and returns a null image on any failure. On null, the copy skips setImageData, and the private payload still goes on the clipboard.

The header needs a QImage forward declaration and the helper's declaration. I am also declaring SaveForeign in the header. The test should copy an empty container and check three things: the clipboard has an image and no text, the image width equals right − left + 1, and pasting still creates container 2.